The browser can print the page shown, but only straight through the system print dialog. There is no way to see first how the page will land on paper, and no way to choose paper size, orientation or margins ahead of time. Users want a print preview they can print from and a page setup dialog whose choices later prints keep, so pages come out as expected without wasted paper.

Today PrintPage makes a high-resolution QPrinter at 300 dpi and asks prompts::ChoosePrinter for a printer. It then hands the printer to Print, which keeps it in printer_ until printFinished arrives and OnPrintDone runs. Nothing remembers a page layout, so each print starts from the printer's defaults. I will keep the layout the user accepts in an optional member and apply it in PrintPage, in the preview, and when the setup dialog opens again. PageSetup only stores the layout when the dialog is accepted.

The preview is the tricky part. QPrintPreviewDialog calls its paint callback synchronously and expects the pages drawn on return, but QWebEngineView::print finishes asynchronously through printFinished. So inside the callback I start a local QEventLoop and quit it on printFinished. While the preview runs, I disconnect OnPrintDone so it does not treat those renders as the end of a Print job, then reconnect it afterward. A nested loop is not elegant, but the engine offers no synchronous print. The preview uses a stack printer, not printer_, and declines to start while printer_ is set.

Tests should use the new preview and page-setup replacements in prompts. They should check three things: an accepted setup's layout reaches the next PrintPage; a cancelled setup leaves it unchanged; and a completed preview leaves PrintPage's finish handling connected.